Every command line is silently cut to 253 characters before it is sent. That is POP3's limit, yet SMTP allows 510. A long command, such as an AUTH line carrying a large bearer token, goes out truncated. The server then gets garbage and the failure is hard to trace. The limit should follow the protocol, and an over-long command should be refused with a clear log line, not mangled.

Today SendLine returns early if the session is aborted. Otherwise it does text.substr(0, kMaxCommandLine) and echoes and queues whatever survives. The one constant, 253, is right for POP3 but too tight for SMTP's 510. It is also far too tight for SASL responses, which RFC 4954 allows up to 12,286 characters plus CR LF. Cutting a line never helps, because a truncated token or address is just a wrong command. So I stop cutting and check instead. A shared FitsCommandLine logs the length and the limit, aborts the session, and tells the caller to send nothing. SendLine gains an overload that takes an explicit limit. The old signature picks the side's protocol limit through CommandLimit.

SendSecretLine has to check its line against the same limit before it suspends the log, and pass that limit on to SendLine. Callers that send SASL data should probably pass kMaxSaslLine, and those call sites still need a look. Tests should pin down that a line of exactly the limit goes out and one character more aborts with the log line and no output. They should also check that SMTP and POP3 get their different defaults.